When a user picks a record (a built-in fractal, a step through the list, or a freshly loaded file) while a mouse zoom is animating, the zoom stops. However, the frames its steps had already asked for still wait to be computed. The dispatcher then grinds through several extra frames that only redraw the chosen record again, which wastes compute and delays the response. The chosen record should be drawn at its own bounds exactly once, and the step frames still waiting should be dropped.

Today `endZoomForChosenRecord` only clears `zoomRunning`, and clears `animating` when `stepDirection` is 0. It does nothing to `framesOutstanding`. Each zoom step has already bumped that count. If the compute side lags, say after three stepper passes with no frame computed, three frames remain owed. Once the user chooses a record, every one of those frames recomputes the same chosen record. I want to cap `framesOutstanding` at the number of frames still useful: one per record in `pendingFractals`, plus one if a frame is in progress, since that frame's end will decrement the count.

For the cap to cover the chosen record, the call has to come after `queueFractal`. So in `addBuiltInFractal`, `stepFractal` and the loader I move it below the queueing and below `requestOneMoreFrame`. Simply zeroing the count would lose the chosen record's own frame, so capping is the right move. I detect a frame in progress with a `try_to_lock` on `computeFrameMutex`. If I get the lock, I keep it while I read the queue and adjust the count, so no frame can start in between. If I don't get it, I count one in-progress frame. I still need to check that the dispatcher never takes `pendingMutex` or `framesOutstandingMutex` before `computeFrameMutex`, or this lock order could deadlock.

I compute whether a zoom was running before clearing the flags: either `zoomRunning` is set, or `animating` is set with `stepDirection` 0, which means a zoom is about to start. If neither holds, I return early, so cycling and other ordinary requests keep their counts. The header comment should mention the dropped frames. The stepper test should let step frames pile up, assert that three are outstanding, choose a record, and confirm it is drawn once with no leftover step frames.